Text that sits on an optional content layer the document hides is still picked up when a page's text is read for selection. Take a PDF whose catalog's default configuration turns a layer off. The words drawn on that layer never show on screen, yet they still come back as selectable glyphs next to the visible text. Page text reading should follow the document's layer visibility. Hidden text should be left out, and the same text should be read normally once the layer is shown. Users should not be able to select, copy or search words they cannot see.

PageDrawingOf builds a standalone one-page PDF before the text is read. It collects the page's inherited /Resources, /Contents and /Group into the entries text and the pending objects. It then calls WriteOnePage, which copies the objects those reach, short of the rest of the document, and adds a fresh page tree and catalog. That catalog holds only /Type /Catalog and /Pages, so the document's /OCProperties never reaches the extracted page. Whatever reads this single page afterwards therefore sees no /D configuration and no /OFF array. Marked content under /OC with a property like /oc1 then falls back to visible, which is why the hidden text shows up.

I'll give WriteOnePage an optional catalogEntries string, defaulting to empty. It gets appended inside the catalog dictionary after /Pages, so other callers keep their current output. In PageDrawingOf I take the real root's /OCProperties. If it is a dictionary, I pass it as " /OCProperties " plus its unparsed form, and I run ReferencesOf over it so the OCG objects it names land in pending and keep their numbers. That matters because the page's /Properties points at the same OCG indirect objects the /OFF array lists, so identity must survive. I considered resolving visibility myself and stripping hidden content from the stream, but that means reimplementing optional-content logic, including /ON, /BaseState and usage. Carrying the dictionary over lets the reader apply the document's own rules. If /OCProperties is missing or not a dictionary, nothing changes.

The test should build a document with one OCG and a content stream that draws "Shown" plainly and "Hidden" inside /OC /oc1 BDC … EMC. It runs once with /D holding /OFF [5 0 R], where the glyphs should read "Shown", and once with an empty /D, where they should read "ShownHidden". This pins both the hiding and that visible layers are still read.